Several test sources, including the card image preparation tests, no longer match the project's formatter style. Trailing comments on neighbouring lines do not line up. Some statements run past the line limit, and some are wrapped by hand in ways the formatter would not produce. A formatting check or an editor's format-on-save now rewrites these files, so real edits come with unrelated whitespace noise. The goal is to bring these test files into line with the formatter's output without changing any test's behaviour: every painted card, threshold and assertion must stay exactly as it is.

Today the card image preparation tests build synthetic cards through lambdas in WritePaintedCard and WriteColourCard. Those lambdas return grey levels or Rgb values for rectangular regions, and each region carries a short trailing comment such as "dark core", "its faint tail" or "label print alone". The comments are almost aligned, but the longest condition on each block pushes one line out of step. The formatter wants every trailing comment in a run to start two spaces after the longest code on that run. The same drift shows in the blue-cast ink line of DarkInkWithACastComesBackAfterTheColourSteps and in the stroke block of ShippedFrontSettingsKeepThinStrokesAndDropLabelGrey.

The other mismatches are wrapping choices. The local struct Point in SmallPrintLinesGoWholeWhileDotsAndCedillasStay sits on one line, and the kept array is packed several initialisers per line. The stroke condition in LetterGridGrey is broken by hand at a logical boundary. The call in paintCard passes a lambda as a middle argument, and the Prepare call that reads the shipped ini files under readers/citizencard/settings runs past the limit. None of these differ in meaning from what the formatter produces. They only differ in where the breaks fall, so the fix is to run the formatter over the file rather than edit layout by hand.

I considered keeping the hand-wrapped stroke condition, since splitting it before the bracketed alternatives reads well. The formatter disagrees: it puts the whole expression on one continuation line when that fits. A formatter-off region just to keep one layout would be a worse trade than accepting its output. The same goes for the kept array, which ends up with one point per line, and Point, whose members move onto separate lines. Both are slightly taller but each kept spot now reads on its own line.

The files that change alongside this one show the same pass over the test tree: BinPath and SourcePath become multi-line functions, long WriteBytes calls wrap, and an include list is re-sorted so the rendered_text header moves after the platform one. In the scan job tests, the adjacent string literals that split "\xDE" from "E" are re-broken. Those splits exist so the hex escape does not swallow the following letter, and the formatter keeps them as separate literals. The line breaks move, but the concatenated bytes do not change. I need to confirm that reordering the include does not matter, which it should not for a test that only depends on declarations.

The edge cases are the spots where whitespace could change meaning. String literals must keep their exact contents. Trailing comments must stay on the lines they describe. Nothing inside a raw config string such as "[cfg]\ne=100\ne2=150\n" may be touched. Coordinates, grey levels and the sample points used by IsInk stay the same numbers, and the SCOPED_TRACE loop over the two ini sides keeps its body.

For verification there is nothing new to pin down with a test, because behaviour must not move. I would rebuild the test binaries and run the whole suite expecting the same passes and failures as before. Then I would run the formatter in check mode over these files to make sure it reports nothing more. That second step is what actually guards the outcome, since a later unformatted edit would show up there rather than in any assertion.